When the workbook's path for an atlas points at a missing file, the catalogue tree marks that atlas as absent. This happens even when the user has already recorded a working path for it in the path editor. Saving a path in the editor also does not update the tree. The tree should show the path that actually works, both at startup and right after a save, so atlases that can be found are not reported as missing.

Today the tree builder gets each atlas's path only from `lookupAtlasFile`, which reads the workbook row. Paths saved with the path editor probably live in the catalogue database's `Filepath` table, but nothing reads them back into `AtlasLocation`. So both the presence mark and the file column ignore them. I'll keep the saved paths in a map on `AtlasLocation`. The map is filled once after the catalogue and workbook are open, and it is updated when the editor reports a save. A new `resolveAtlasFile` then picks the path. The workbook path wins when its file exists. Otherwise the saved path is used if that file exists or the workbook gives no path. Failing that it falls back to the workbook path.

Most atlases have no saved path. For those I return the workbook path straight away, without touching the disk, because this runs for every tree item. When the same id appears in several rows, the last row counts. After a save, the items for that atlas need their file column reset and their [√]/[×] prefix replaced. Only leaf items should be changed, and only the codes that carry a mark get a new one. Tests should pin down each branch of the resolution order and confirm that refreshing leaves unmarked codes alone.